The show's default 45-degree window projection can only be set by resizing the window, because it is buried inside the resize handler along with clearing and swapping buffers. The new preview tool reloads scenes in a live context and needs to restore the plain window projection before reapplying a scene's camera, without clearing the screen or presenting a frame.

Today resizeViewport records the new size in glWindow, sets the viewport, loads a 45-degree perspective with a near plane of 0.01 and a far plane of 1000, resets the model-view matrix, and then clears to black and calls SwapBuffers. A reload needs only the projection part. The scene's camera setup deliberately leaves the current projection alone when camera 0 is missing or its values are not finite. So a reloaded scene with no usable camera would keep the previous scene's camera projection unless something puts the window default back first. Calling resizeViewport for that would flash a cleared frame and present it. Writing the projection a second time elsewhere would let the two copies drift apart.

I am moving the projection into its own function in the window code and having resizeViewport call it. The function computes the aspect ratio from glWindow.width and glWindow.height instead of from the arguments. This gives the same result, because resizeViewport stores those fields first and has already bumped a zero height to 1. A caller outside resizeViewport relies on the stored size, which is probably always set once the window is open, but that needs a look. The declaration belongs in the window header. A test should confirm that resizing still produces the same matrices, and that reloading a camera-less scene after one with a camera restores the 45-degree projection.